Several screens each carry their own copy of the rule that turns a player colour into a translucent panel or slider tint (the same 0xC8 alpha over the colour's RGB). The copies should be consolidated into one shared place so the tint cannot drift between panels and later tweaks happen once.

In this file RegionColour masks g_uiOptions.playercolor[region & 31] down to its low 24 bits and ORs in a local kPanelAlpha of 0xC8000000u. The hex info panel does the same through its own PanelColour helper, and the upgrade popup repeats it inline with a kSliderAlpha constant of the same value. These are three spellings of one rule, so a change to the panel alpha would have to be found and made three times. I'll put the rule in one shared helper, PanelTint, in screens/common/panel_tint.h, and have RegionColour simply call it. I'm keeping RegionColour itself because it still does the region indexing and the & 31 wrap; only the alpha step moves out.

Along the same lines, the per-file SelectedCell copies go to a shared cell lookup, and the research screens' GRIDTECH note styling becomes a single call. Behaviour must not change. A test should check that PanelTint keeps the RGB bits, replaces whatever alpha came in with 0xC8, and that RegionColour still wraps region indices at 32.